The program's text is still carried as Windows-1252 bytes, so messages such as "Can´t find TELEDATA.MDB…" are byte-escaped, and a command-line order is checked for unsendable characters at startup. Text should be UTF-8 throughout. A character a connection cannot carry should be refused by that connection, and the receipt should name the character as a readable reference.

Right now Startup runs the command line through ReadMessageFileText. If that returns a refusal, it stores it in order_refusal_ and keeps a Utf8ToCp1252 copy of the text. OnStartupTimer then chooses between ArgSandning and RefuseOrder. User-facing strings like the missing phone book box are CP1252 literals ("Can\xB4t"). All of this comes from Windows-1252 being the internal encoding. Once text is UTF-8 internally, the early refusal is wrong: the order is judged before anyone knows which connection will carry it. So I turn the command line into UTF-8 with ForeignTextToUtf8 and always call ArgSandning. The encoding check then happens at send time, in whatever transport is used.

order_refusal_ goes away, so the header needs updating, and the message_file_text include is no longer needed. RefuseOrder may become unused, which I need to check. Tests switch to UTF-8 literals, and the missing phone book text should compare equal to "Can´t find TELEDATA.MDB, reinstall the program!". The gateway test still pins the CP1252 bytes in the message field. It also pins that svar.txt carries the "0702" line "The message holds a character this connection cannot carry: &#128512;", which shows that a character outside the BMP is reported as a decimal character reference.